The quotation editor overwrites whatever is stored when it saves an existing quotation. If that quotation was changed since the editor opened it, the save silently undoes the change. This can happen from another editor, the preview, the trash or another device. Instead, the save should be refused, and the user should be told and offered the newer version.

The amount discount has its own gap. It is read by a loose number parse, so input such as "1e3" or "10,005" is quietly taken as something. It should be read the way every other amount field reads money, and a refused entry should block saving with a clear message.

Today `save()` calls `repository.updateQuotation(id, input())` with nothing describing what the editor started from. The last write wins, and a change made elsewhere is lost without a word. The fix I want is to keep the stored `Quotation` as the editor knows it. `forExisting` captures it, and it is passed along with the update so the repository can refuse when the record has moved on. The repository side, with its stale-record check, still needs a look so I'm sure it compares correctly. After any successful write, whether add or update, I re-fetch the quotation and remember that as the new baseline. That lets a second save from the same editor, such as a new quote saved again beneath its preview, pass the check. If the re-fetch fails, I keep the old baseline. The next save is then refused rather than overwriting, which loses nothing. The outcome gets a `stale` flag, set by classifying the caught exception, so the form can offer "load newer" instead of a plain snackbar. The form needs the current id, whether edited or added, so I expose `quoteId()` and reuse it inside `save()`.

For the discount, `quoteNumberOrZero` plus `roundToKurus` accepts things the price fields would reject. I switch the amount branch to `parsePriceInput`. A value it refuses counts as zero for the live totals, so the totals never show garbage. A new `discountError()` returns "İndirim (₺): " followed by the reader's error, and `validate()` returns it last. It stays empty for a percentage or a blank field, so those remain valid. Percent keeps `roundRate`.

Tests should pin several things. An update after an outside change reports `stale` and leaves the record as it is. Two saves in a row from one editor both succeed. A new quote saved twice updates rather than duplicates. "1e3" and "10,005" yield discount zero and block saving, while percent and empty stay valid.